Scrolling the channel table while a list operation is moving rows should leave the current cell and the current row alone. Today a scroll can move the cursor in the middle of that move. The cursor should stay on the row the user picked, and the move state should stay set.

The table apparently moves the cursor when the vertical scroll bar changes. That makes sense for normal use, but during a list operation that shifts rows, the code sets CodeMoveTopRow, and the scroll that follows is caused by the program, not the user. If the scroll handler still adjusts the cursor, the current row drifts away from the one clicked, and the state the move relies on gets corrupted. I want the scroll handler to check codeMoveTopRow() and return without touching the current index or state.CurRow. The flag should stay set, because its owner clears it, not the scroll handler. I still need to check where the scroll-to-cursor logic lives and whether the flag is exposed as a property, since the test sets it through setProperty.

The test uses six channels in a short window, so a scroll can actually happen. It clicks row 3, sets the flag, and moves the scroll bar down by 2. It then checks that the current row and CurRow are still 3 and that codeMoveTopRow() is still true.